Opening an MP3 happens on the window's thread today. Mp3Play::Open reads and checks the file right away, and Play reads it again on replays. A slow file, such as one with a huge tag in front of the sound, therefore freezes the UI. The window's thread should never touch the file. The sound thread should open and decode it, and a file that won't play should simply end as if it had finished.

Right now Mp3Play::Open builds an Mp3Decoder and calls open(path) on the caller's thread. It keeps the decoder in m_opened and hands it to SoundThread::play as a shared_ptr. When Play is called a second time it re-opens m_openedPath on the same thread. The window's thread is isolated from server stalls, but not from file I/O. I'll change SoundThread::play to take the path itself. In run, the Mp3Decoder becomes local, and open() is called there, with an elapsed-time log. Open keeps only m_path and returns Ok for any non-empty path, NotAFile for an empty one. durationMs goes away, because nothing is read any more; its callers still need a look. The alternative of keeping open synchronous but caching doesn't fix the first open.

Opening can take a while, so a request can go stale during it. playOne therefore re-checks wanted(token) before it touches the server. A file that fails to open must still report through `finished`, so that State drops back to 0 shortly after Play. I'm also moving the `finished` call out of the mutex. The callback may take locks of its own, and the destructor must wait for a call that is under way, so I'm adding a reporting count and a `changed` condition. Tests should pin down three things. A bad file goes back to 0 after Play. A stop during a slow open never reaches the server. Destruction waits for a report that is in flight.